The render command only takes an existing tone file, list or WAV file. To hear or save a quick tone as a WAV, I first have to write a .tdf with make and then render it, which leaves a throwaway file behind. I'd like render to accept the same tone options as make (for example render --freq 1000 --length 5000 -o tone.wav) and write exactly the bytes that make followed by render would. The options should be checked the same way, give the same error messages and use the same limits in both commands, so they never drift apart.

Today runMake does everything itself. It builds an ArgScanner with a literal list of value options (--wave, --freq, --end, --right, --right-end, --db, --length, --sweep) and flags (--stereo, --loop). It then parses the waveform by name, rejects frequency, dB and sweep options and --stereo for noise, and reads the frequency lists through a local frequencies helper bounded by kMaxTones and kMaxFrequencyHz. It also checks --db as whole numbers in -127..0 and --length as 1..10000000 ms, requires --length for --sweep and --loop, and finally fills a ToneData that starts from defaultToneData. The helpers sit in an anonymous namespace in this file and the rest inside runMake itself, so render cannot reach it.

Render has to build the identical record, or the promise of "the same bytes as make and then render" breaks. Copying the parsing into render would give two copies of the same checks and messages that would slowly drift. Having render write a temporary .tdf and then read it back is more roundabout and leaves files to clean up. So I'm moving the whole block, from picking the waveform through setting loop, into a shared toneFromOptions(const ArgScanner&) declared in a new ToneOptions.h. It returns std::optional<ToneData>, prints its own errors and returns nothing on a usage error. The option names become shared lists, kToneValueOptions and kToneFlagOptions, so the accepted set is defined in one place. After the move, runMake only scans arguments, checks the output name, calls toneFromOptions, returns kExitUsage on nothing, and saves the tone as before.

The moved code has to behave exactly as it does now. The default frequency comes from tone.leftStartHz[0] when --freq is missing. The tone count is fixed by --freq, and --end, --right and --right-end must match that count. --right sets both the right start and end, and --right-end then overrides the end. --stereo alone copies left to right through setStereo. ToneFlagRelativeAmplitude is set only when --db is given. The kind becomes ConstantFixed, LogSweep or LinearSweep only when --length is present. The error texts should move word for word, including the list of wave names and the "does not apply to noise" message. The includes for cmath and cstring go with the code, since runMake no longer needs them.

Other pieces have to follow. Render's ArgScanner needs the tone option lists plus its own -o, --rate and --seed. It probably builds the combined vector by appending to kToneValueOptions, so these should be vectors of strings it can extend. Render also has to refuse a positional input file mixed with tone options, or at least decide which one wins. That still needs a look when I wire it in. Render must also refuse endless or looped tones, as the help text says, which applies equally to a tone built from options. The help text in the command table now carries per-command details that describe this form of render.

A benefit I get for free: the unknown-option message now suggests the nearest known name through closest(). Because both commands scan against the same shared lists, a mistyped --frequency or --len gets the same hint in make and in render.

Tests should pin several things down. The .tdf that make writes is byte-identical before and after the move for a range of option sets: a single sine, several tones with --db, stereo with --right-end, sweeps with --length and --sweep log, --loop, and a noise wave. Render with tone options and a fixed --seed gives the same WAV as make followed by render with that seed. Each rejected case (a bad wave name, a frequency over 22000, a --db count mismatch, --sweep without --length, --stereo with noise) exits with kExitUsage and prints the same message from both commands.